The fuzz harness that plays audio files accepts a short fill at any point, so a reader that plays some samples and then stops early is not caught. A file that has given samples once should keep looping from its start, because the file does not change during play. The harness should fail whenever a short fill comes after any samples.

Today Play runs the reader through the buffer sizes from BufferFrames(rate). A full fill must report no failure. A short fill must carry a failure message starting with "the file can no longer be read", and the next Fill must then give zero frames. Nothing checks whether earlier fills already gave samples. So a reader that delivers audio, hits the end and then gives up instead of looping passes the harness. The explicit non-empty check on Failure() is redundant, since starts_with already implies it, so I fold its meaning into the single remaining message.

I keep a running count, played, summed from each fill's result. When a fill comes back short, played must still be zero. That means only a file that never yielded a frame may stop. Because played includes the short fill's own frames, a partial first fill that gives some frames and then fails is also rejected. That follows from the same rule: samples once means samples again. The fuzzer's own inputs should show whether reader code breaks this.